When the name box loses focus, the file name it shows can disagree with the name the save later uses. The disagreement shows with names that mix blanks or letters, or that use characters beyond GB2312 whose trail byte is below 0x80 (乗, 亅, 丄). The box should always show the save's file name, upper-cased, so the path the user sees is the path written.

Today this header declares NameToPinyin, a wrapper that picks IsCjkTextExact or IsCjkTextByBytes and calls NameToPinyinWith. The name box calls it with the defaults, then applies its own local ToUpper. The save calls NameToPinyinWith directly with IsCjkTextByBytes. That gives two call sites that can drift apart. The byte test also checks the text's first bytes with CharCodeAt, as many as the text has without blanks. So a two-byte character whose trail byte is below 0x80 does not count as Chinese, even though it is one whole character. The same test lets a text through only when it is more than one byte long.

I won't keep patching both paths. Instead I'll add one function, NpcFilePartOf, beside NameToPinyinWith. It computes the pinyin with the byte test and strips blanks. The save and the name box both call it, and the box upper-cases the result with the platform ToUpper. The byte test will walk the blank-free text in GbkCharLength steps. The wrapper then has no callers, so I'll remove it from this header along with the <string> include, and keep only IsCjkText. Tests should pin three things. Characters beyond GB2312 give no pinyin. A name made only of them is rejected, the same as a name of letters. The box's upper-cased part matches the save's part, while the box keeps the name's blanks.